When the camera is close to the board and the board is only partly in the picture, a sudden jerk of the camera loses the board. The picture moves further than the last motion predicts, beyond the refinement's reach. Once lost, the board comes back only when it is found whole again, which is rare while the camera stays close.

The part should be followed through such jerks. For a short while after a loss, the part should also be taken back where it was last seen. Neither case may ever yield a shifted numbering, because the chequer's picture repeats itself.

Today a board found in part is followed corner by corner from the last motion or from no motion (step 1b). When too few corners are refined within reach, the board is lost and stays lost until the library finds it whole. remember() keeps only the corner positions and whether they followed the last frame. So after a bad frame nothing is left to search from except the whole-picture paths of step 2. For a camera jerked close to the board, both predictions miss by more than the refinement reaches, and the scan cannot find a board that is mostly outside the picture.

I will not simply widen the refinement's reach. The chequer looks the same two squares along a row, or one square diagonally. A wider reach pulls predicted corners onto neighbouring crossings and silently renumbers the board, which is worse than losing it. Instead, remember() will also keep the last hidden mask and a patch of the picture around the shown corners (a new PartShift, in PartShift.h). Its window is sized from the box and repeat of the shown corners only, because hidden corners would stretch it off the picture. When neither prediction brings enough corners within reach, shiftedPrediction() finds where that patch went. It searches less far than one repeat of the board's picture, so the match cannot land on an identical-looking repeat. It then carries the predicted corners along with the patch and reports how far they were carried, in repeats.

That distance matters for ambiguity. A small shift is plausibly the board's own move. A large one could still be a cut to a view that matches a nearby repeat. So a part found well off its prediction counts only when one of its shown corners lies on the board's outer rows or columns. An edge fixes the numbering in a way an interior corner cannot. A part that needed the shift or the second pass, of a board predicted wholly in the picture, should not be trusted as whole. It waits for the location scan, and the board is whole only where the library finds it whole, which keeps the rule that a whole board is one the library would find.

For recovery after a loss, I add a counter, heldFrames_, bounded by kHeldFrames. For those frames, when the scan finds nothing, the part is followed from the last place it was seen, and it is held to the same edge requirement. tracking() should still end with the frame that loses the board, so callers see the loss. followShown() gathers the follow paths so 1b and this step share one routine. It also reports through *searched whether more than the plain prediction was needed.

Several things outside this header have to follow. The partial-follow code's span check needs tightening, because a row of corners plus one more off it fixes no homography. Rows and columns should count only with two corners or more. The pass logic in PartialFollow probably needs splitting so it can be run from several predictions. The header comment needs the new step 3 and the extended 1b text, and the end-of-loss sentence needs updating.

The test should slide a close camera so the board leaves the picture, then inject one jump beyond the steady slide. A jerk of about a third of a square, or a slanted half square, must be followed with every kept corner on its own truth. A cut by a whole repeat, such as two squares along, must never be accepted with a shifted numbering. It may be lost or kept correctly, but never renumbered.